The rig calibration reports only how well it fits the frames it was solved on, which flatters it. It needs an optional held-out check: each frame is left out in turn and predicted by the rig solved without it. This gives an honest measure of accuracy. A rig that cannot be checked keeps its calibration and reports why.

Today refineRig always logs its outcome, including a WARNING when it keeps the starting values. It also computes the covariance, sigmas and residuals. Every frame's reference_T_target starts from the mean of the per-camera board poses. Leave-one-out validation runs one solve per frame. It only needs the refined values to predict the held-out frame, so the logging and the covariance work are noise and wasted effort. I am adding resolveRigQuietly, a sibling of refineRig. Both share an internal refineRigWith that takes a reported switch. In the quiet case it skips the log, skips the uncertainty work, and uses a looser solver tolerance, since these solves start near a solution.

I am also adding an optional reference_T_target_list to the problem, so a re-solve can start from the earlier board poses. An entry is used only if it is non-empty and inside the list's length, and then only if two or more included cameras saw the frame, else startingBoardPose returns empty; a missing or empty entry falls back to the mean of the per-camera board poses. MultiCameraCalibrator::calibrate gains a validate flag. Tests should check that the quiet solve logs nothing, that it matches refineRig's values within tolerance, and that out-of-range or empty entries fall back to the corner-based start.